A video that was copied only partway (the copy stopped before the end of the file) is not flagged by the media probe whenever its index is intact. An MP4 with its index at the front, or an AVI whose data stops early, passes as fine or shows only a vague "cannot be decoded". At show time the player then plays the part that is there and stops in front of the audience. The probe should recognise such files and say plainly that the file is cut short. It should say roughly how much of its length still plays and tell the user to copy it again from the original.

Today inspectVideo opens the file with the demuxer, takes the duration from the container or the stream, finds a decoder and decodes a frame for the thumbnail. Nothing in it compares what the container promises with the bytes that exist. An MP4 whose moov sits at the front (faststart) opens with a whole index and a full duration, even when half the mdat is gone. If the first frame survives, the probe reports no problem. If decoding fails, the user gets Undecodable with advice to convert to H.264, which is wrong advice for a truncated copy. AVI is similar: without its idx1 at the end, the demuxer just times what it found and reports a shorter duration as if that were the real one.

I want to add a new MediaInfo::Problem value, CutShort, and a playableMs field that records about how much plays. The detection depends on the container. For the mp4/mov family, the demuxer's index already holds every sample's pos and size from the sample tables. For each video and audio stream I can walk the entries in timestamp order and stop at the first one with pos + size beyond info->size. Its timestamp, less the stream start and rescaled to ms, is where that stream stops. The earliest of those across streams is where playback stops. I match the format name by splitting iformat->name on commas and looking for "mp4", since the family's name is a comma list.

For AVI the index cannot help, because it is written last and is the first thing lost. Instead I read the RIFF headers through the demuxer's own AVIOContext. An OpenDML file has several RIFF/RF64 chunks, so I walk them. If a chunk declares an end past the file size, the file is short. The writer may omit the final pad byte, so I only count an end past size + 1. I cap the walk at 4096 chunks, clear eof_reached, and seek back to where the demuxer was so its later reads are unaffected. To estimate what plays, I use the header's nb_frames over avg_frame_rate. When that is longer than the duration the demuxer found, the header value becomes durationMs and the found duration is what plays. Otherwise I fall back to scaling durationMs by size over declared bytes.

The check runs right after the duration is known and before the decoder lookup, so the thumbnail is still attempted: the part that exists can show. Decoding may also fail near the cut. So the Undecodable branch must not overwrite a CutShort finding, because the cut is the real cause. The message uses playingTimeText, which lives in the shared media code, for both the playable and the full length. It falls back to "its whole length" when the duration is unknown.

Edge cases: a stream with start_time unset counts from 0. A negative rescaled time is clamped to 0. A whole file with its index first must stay Problem::None. A file cut in the middle of its moov still fails to open and stays on the existing path. Other code, such as the playlist check that lists files that may not play, presumably picks up problemText through isOk. I should confirm nothing switches exhaustively over Problem without handling the new value.

Tests should generate an all-key-frame noise MP4 with faststart, so bytes track time, and cut it to a third. It must come out CutShort with about 667 ms playable, both as a file and as a stored entry in a package. The uncut file must remain fine at 2000 ms. An AVI cut to two thirds should also be CutShort, and the old cut.mp4 with no index should stay Undecodable.